The main window is bare today: it shows only its title and a status-bar message. None of the program's menus, toolbars or docking bars exist, so no command can be reached. Users need the menu bar, the six toolbars, the workspace bar on the left and the calculation-log bar at the bottom. Every command should work from a menu, a toolbar button or its shortcut, with its enabled and checked state kept current. The bars must lock while a calculation runs. The window must refuse to close mid-calculation. The layout should be remembered between sessions.

Right now CMainFrame takes only a parent widget. It sets the title from string 61921, shows message 57345 on the status bar and resizes itself to 1024×720. Nothing else happens. main builds it directly as a stack object and also sets the application and organisation names. So the frame has no commands, no bars and no link to a document or an application object. It needs to become the hub that owns the menus, the toolbars and the docking bars, and that routes every command.

I want one QAction per command id, created lazily by commandAction and shared by every menu and toolbar, so enabling or checking a command is done in one place. Its label comes from the command table. A tab in the label splits off the shortcut. The string resource of the id holds "prompt\ntooltip". The prompt goes to the status tip, and if the tooltip part is empty I fall back to the label with its ampersands stripped. Triggering an action calls sendCommand. That runs the table handler if the row has one, otherwise it asks the application's OnCommand, and afterwards it refreshes the toolbar state. Qt has no idle update like the old frame had. So updateMenu runs the update handlers when a menu is about to open, and a timer every 150 ms refreshes only the buttons of visible toolbars. That keeps the idle cost small.

The frame must not depend on the real document, calculation or view yet, and tests need to build it with a null application. So it starts with placeholder seams and lets setSeams swap in real ones, where a null argument keeps the placeholder. Commands whose work isn't built yet are forced disabled after their update handler runs, whatever the handler says, so nothing half-made gets clicked. If a command has no row in the table, the application decides through HasCommand, or the command stays disabled when there is no application. The checked state is applied only when the update actually sets one, so plain commands don't become checkable by accident.

Edge cases. Toolbar 239 has no caption, so its title stays empty. A button id of 0 in a toolbar definition is a separator. EnableBars treats only the value 1 as disabling. It switches the menu bar, toolbars 128 and 189, and the workspace bar. The calculation drains the event queue between passes, so closeEvent has to ignore the close while calcRunning is true, and also when saveModified declines. Otherwise the document would be torn down under a running pass. Bar state goes into the profile store as binary values under "Settings", "BarState" and "Geometry". On load, geometry is restored before state, and empty values are skipped on a first run. The context menu over the workspace bar shows the project menu only when the project tab is current or no tab widget exists yet.

Other pieces have to move with this. The header gets the new constructor signature, the command-table statics and the accessors. main now builds a CKzevApp and drives InitInstance and ExitInstance instead of showing the frame itself. The application probably creates the frame with itself as the argument. The splash is shown when the frame is created and hidden on close and on destruction. A file-level pointer backs kzev::mainFrame so other code can reach the frame. The constructor also clears the stop-request flag.

Tests should build the frame with a null application and fake seams. They should check that sendCommand reaches table handlers, and that unbuilt commands stay disabled after updateCommandUi. EnableBars(1) should disable the menu bar, toolbars 128 and 189 and the workspace bar, and any other value should enable them. A close while the fake document reports running should be ignored. Saving and then loading the bar state should round-trip through the profile store.